The layered output's PNG previews show art that no file prints: non-printing and template layers, plus hidden, non-printing and template sub-layers. The previews should show exactly what each layer's file prints, so that they can be trusted as a picture of the real output.

Today the EPS/PDF page copy picks its art with SelectWholeLayer in the document code. That function returns early when the layer does not print, unlocks the layer's art, selects it, and deselects sub-layers that print nothing. The preview code has its own SelectLayer, which only unlocks and selects everything on the layer, so the two disagree. I'll move that selection into this shared run file as SelectPrintedArt, next to the file-naming helpers, and call it from both places. That adds includes for Exceptions, SuitePointers and ArtSelector here.

Sharing the selection alone is not enough for the previews. The rasterizer draws a layer group with its whole tree, so the preview side must also drop layer groups from the set. A layer that prints nothing now gives an empty selection. It still needs a raster so the stacks keep one per layer, probably by rasterizing an unpainted bounds rectangle. The matrix test should now expect no known faults for the layered previews.